Today a GBK document accepts any character GB18030 can write in four bytes, such as emoji, Hangul and CJK Extension A. UTF-16 documents accept lone surrogates typed or pasted by the user. Neither is something the user should be able to put in. The check should refuse what the document's code page does not really give the user. Characters a file already brings in should still be kept as they are.

The per-code-page HeldLength currently reports what FromUtf16 can write back out. For Gbk, that counts surrogate pairs and anything with a four-byte GB18030 encoding. For the UTF-16 pages, every unit counts, including lone surrogates. FirstCharNotHeld builds on this, so it never names those characters and the user can insert them. I want the contract to mean "what the user may put into a document of this code page", not "what round-trips".

For Gbk, the check reduces to ASCII or a nonzero Encoding, matching CP936 as the platform ANSI page holds it. Four-byte characters from a file still pass through FromUtf16 untouched. Utf16 should delegate to Utf8::HeldLength, which probably refuses lone surrogates already. The Descriptor concept comment and the FirstCharNotHeld comment need rewording to match.

Tests should cover these cases. The euro sign and the user-defined area pass for GBK. Hangul, emoji, U+3400, U+01F9 and U+FFFD are each named. The Unicode pages name a lone surrogate even when it follows a valid pair.